Text allocation is the only part of the runtime that takes part in test-driven refusal, through its own per-heap request budget. Tests want one shared way to make requests fail, so that text allocation and other allocating parts of the runtime behave the same under a simulated shortage.

Right now allocText keeps its own refusal logic. It refuses when h.budget is zero or when allocationAllowed rejects the byte count. After each successful allocation it decrements h.budget if that is positive. setAllocationBudget in rt::testing writes heap().budget directly, so the budget is owned by the text heap. Any other allocator would need its own copy of this bookkeeping, and the copies could drift apart. I want allocText to ask one shared seam, textRequestAllowed, declared in the new test_seams header. That seam probably folds in both the budget and the size check, so the heap no longer counts requests or exposes setAllocationBudget.

Negative byte counts are still refused before the seam is asked, and the malloc(0) handling and the bad_alloc path stay as they are. One thing to check: the old code spent budget only on success, so the seam must not charge a request that later fails in malloc or in the live-set insert. setAllocationBudget probably moves next to the seam, and the budget field and its old callers need a look. A test should pin down that a budget of N allows exactly N text allocations and refuses the next one, and that liveTextCount does not grow on a refusal.